The model catalog shares one in-flight request among everyone who asks for models. If something goes wrong after the reply has arrived, for example a listener on the models-changed signal throws, the load probably never finishes cleanly. Callers may be left waiting or receive an error they did not cause. The loading flag may stay on, and later loads may keep joining the broken one instead of fetching again. A failure at that point should still release every waiting caller and clear the loading state. It should be logged once, and the next load should send a fresh request.

Today `load()` and `loadIfNeeded()` join a single running request, and the loading flag and the record of the running load are probably cleared only at the end of the normal path, after the models are stored and `modelsChanged` is emitted. If a slot connected to `modelsChanged` throws, the exception probably leaves the load before that cleanup runs. The first caller then sees the exception, joiners may never be resumed, `isLoading()` stays true, and the stale load remains the one that later calls attach to. The models themselves did arrive, so none of this is the callers' fault.

I want the section after the request to always finish its bookkeeping. That means clearing the running load, dropping the loading flag, and resuming every waiter, even when something in it throws. I could let the exception reach the callers instead, but then every joiner would fail over a broken observer. So I catch the failure once inside the shared load and log it with the prefix "Lumvar: unhandled failure in model catalog load". Logging inside the shared load, rather than once per caller, keeps it to one line however many callers joined. The stored models stay as received.

The existing sharing test checks `isLoading()` right after starting the calls. I would rather record every `isLoadingChanged` emission and expect exactly true then false across the three callers. That pins that joiners neither re-emit nor leave the flag stuck. A new test installs an observer that throws. It starts two loads and awaits both with a timeout, so a hang fails instead of blocking, and expects neither to throw. It also checks that loading is off, there is one model, the failure is logged once, and a following load makes a second server request.